On Windows, replacing a file currently takes over whatever sits at the target name, including a symbolic link, junction or other reparse point that someone put there. A replace should refuse a link or a folder at its target and report why, as the POSIX side does, rather than silently discarding something that may be relied on.

Today `replace` goes straight to `placeFile` with `MOVEFILE_REPLACE_EXISTING`. The comment above it accepts that a link at the target is replaced itself while what it points to stays. That still discards a link, or tries to take over a folder, that another party placed at the name. The POSIX store now classifies the name with `lstat` and returns ELOOP for a link and EISDIR for a folder. I want Windows to return the same codes so callers see one behaviour.

Before the move I read `GetFileAttributesW` on the wide path. Those attributes describe the name itself, not what a link names, so `FILE_ATTRIBUTE_REPARSE_POINT` catches symbolic links, junctions and other reparse points. That gives ELOOP. A directory gives EISDIR. `INVALID_FILE_ATTRIBUTES` means nothing is at the name, so the move proceeds as before. I check reparse first because a junction also carries the directory bit. The header comment should say that nothing is written through a link. It also describes appends as opening the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and refusing anything but a regular file, so the append path needs a look to make sure it really does that.

Tests should pin down four cases:
- A replace onto a symbolic link or junction returns ELOOP, and both the link and what it points to stay unchanged.
- A replace onto a folder returns EISDIR.
- A replace onto a regular file still succeeds.
- A replace onto an absent name still succeeds.